When a VCP text is too long to fit a DDC/CI frame, the set is refused, but the log and the caller's error text claim a driver write failed with an error code that never came from the driver. Such a refusal should say what happened: the text length and the limit. Separately, the frame checksum should be computed once, where each path hands the frame to its driver.

Today the `Frame` builder appends `DdcChecksum(frame)`, so every frame leaves the builder already checksummed. The NVIDIA path probably fills a checksum on its I2C record as well, so the same work happens twice. I am replacing `DdcChecksum` with `SealFrame`, which writes the XOR of 0x6E and every byte before the last into the last byte. The builders will leave that byte 0. The AMD `Send` and the Intel `Write` then take the frame by value and seal it just before copying it out. Intel keeps its size check before sealing. The frame test should assert that a built frame ends in 0, and that sealing it gives the exact expected bytes.

For refusals, the AMD `SetFrame` currently substitutes `ADL_ERR_INVALID_PARAM` and logs "vSetVcpCommand WriteI2c failed with error code". `Carry` rebuilds that same text from `setStatus` for `ExplainSet`. NVIDIA substitutes `NVAPI_INVALID_ARGUMENT` in the same way. A shared `VcpTextRefusal(length)` gives one honest line that includes `kMaxVcpTextWrite`. On AMD I will keep the whole failure line in `setFailure` rather than a status code. That way `Carry` reports either the write error or the refusal as it was logged. On AMD the refusal still sleeps `kWaitMs`, so the command's timing does not change.